The browser pool's working page is recycled at a fixed point, and operators have no way to tune how many documents one page prints before it is replaced. We want an environment variable, BROWSER_PAGE_MAX_USES, that sets how many documents a pooled page serves, defaulting to 100. It must be read and checked like the other integer settings, with the same parse-error text. If it is below 1, the server must refuse to start with a clear fatal line, before any browser launches. Without this knob, operators cannot trade page reuse against freshness for their workloads.

The config loader reads each variable through a small reader. Text settings go through r.Text. Integer settings go through r.Int or r.Int64, and each call takes the Go-style field name, the variable name, the default text and the target. Parse failures come out in a Go-env style, for example "env: parse error on field \"BrowserPoolSize\" of type \"int\": parsing ...". Every field is read even after an earlier one has failed, and the combined error lists the failures in declaration order. The server then rejects a BrowserPoolSize below 1 with a fatal "Failed to initialize browser pool" line.

The new setting is another 32-bit integer, BrowserPageMaxUses, with a default of "100". I want it right after BrowserPoolSize, both in the Config struct and in the loader, so error ordering stays logical. The header comment's table of variables, fields and defaults gets a new row, which means re-aligning the columns for the longer name.

I leave range checking out of the loader on purpose. That matches how BrowserPoolSize already works: the config takes values as given, and the server decides what it can run with. So in main, next to the pool-size check, I add a second check that fails when BrowserPageMaxUses is below 1. It uses the same fatal message, "Failed to initialize browser pool", with the error text "browser page max uses must be at least 1, got N". The value then reaches the pool through a pool_options.page_max_uses field on pdf::PoolOptions instead of yet another positional argument to NewBrowserPool. That gives later per-page policy settings somewhere to go. The pool and cdp code also need a look: the browser side probably holds a PagePolicy with max_uses, so the value must be carried through to it.

The config tests need four updates:
- The defaults test should include the new variable both unset and empty, and expect 100.
- The as-given test sets it to "0" and expects 0 back, with a note that the server refuses it at start, not the loader.
- The integer-error table gets an entry for "1e3", which must fail with invalid syntax under the BrowserPageMaxUses field name.
- The ordering test adds BROWSER_PAGE_MAX_USES="-". Its error should land between BrowserPoolSize and PDFTimeout even though the environment lists it elsewhere, which pins the order to declaration order rather than input order.

For the server, a start-up test runs the binary with a bogus CHROMIUM_PATH and NO_COLOR. It checks exit status 1 and the exact fatal line for three inputs: pool size 0, max uses 0 and max uses -5. Because the check comes before launch, a nonexistent Chromium path must not change the outcome, which also proves no browser starts. A browser-level test of when the working page is recycled should cover:
- running out of uses;
- a failed document;
- changed resources;
- navigation away from the page;
- the renderer memory bound.

Together these make sure the number actually controls reuse.

Edge cases: very large values are fine, since the upper bound is just the int range. Negative values are caught by the same below-1 check.